The batch search dialogs each build their own row of "처음부터 / 계속검색 / 닫기" buttons, with the same labels and the same wiring. This lets the dialogs drift apart: today only one of them names its buttons for lookup. The row should be defined once and shared, so every search dialog looks and behaves the same and stays that way when one is changed.

In the TfmFindTon1 constructor I create three QPushButtons: " 처음부터" named btnFirst, " 계속검색" named btnNext, and " 닫 기". The first two call search(true) and search(false), and close calls QDialog::accept. I lay them out in a QHBoxLayout under the form. TfmFindTon2 does the same thing with the same labels and connections, but it leaves the object names off. That gap is the kind of drift I want to remove. I'll write a small free function in ui/common that takes the parent dialog and a callback receiving a bool fromStart, and returns the finished layout. A shared base dialog is the other option, but the two dialogs have different constructor arguments and fields. A base class would couple them more than a single helper does. Each dialog then needs only one line, and the QPushButton include can go.

The helper has to keep the btnFirst and btnNext object names. Anything that finds TfmFindTon1's buttons by name probably depends on them, so that still needs a look. TfmFindTon2 gains those names as well, which should be harmless. Close must still accept rather than reject. A test should find both buttons by name, check that each passes the correct fromStart value, and check that close accepts the dialog.